Building report tables for a large pool is slow, and bracket links are a visible part of that. For every entry's link, the code reads the same pool settings again and rebuilds the same team slot list: script or static pages, popup window and its size, e-mail and info fields, tiebreaker, page extension and First Four positions. None of these change while a table is being built. The pool settings should be read once per table and then reused for every entry. The links must stay exactly the same, character for character, so larger pools build faster with no change in output.

Right now `GetBracketWebLink` starts from `w.fc()` every time it is called. It checks `ScriptBrackets` and then `BracketLinkNewWindow`. If a popup is wanted, it splits `PopupDimensions` on a comma and converts both halves with `pixels`. When scripted brackets are on, it hands off to `GetBracketJavaLink`. That function fills a 136-slot array with the `ID` of each of the 68 pool teams, calls `FirstFourPositions(fc)`, fetches `rc.PageExtension()`, and checks `EmailLinkOnBrackets`, five `IncludeInfoOnBrackets(i)` flags and `w.tiebreaker()`. All of this runs once per entry row. Yet none of it depends on the entry. Only the entry's ID, the pick encoding, the name, the e-mail, the info, the tie and the score do. With tens of thousands of entries in each of several tables, that repeated setup is pure overhead.

My plan is to put those inputs into a small private struct and fill it in one place, `CurrentLinkSettings`. The link builders then take that struct as a parameter. The struct holds the booleans, the five info flags, the width and height already run through `pixels`, the extension, the First Four positions, and a 69-entry team-ID array (index 0 unused and left at 0). I am keeping `GetBracketWebLink` and `GetBracketJavaLink` with their current signatures as thin wrappers that build fresh settings, so any caller that makes a single link behaves as before. The table-building loops should get the settings once and then call the new `BracketWebLink` per row. I still need to look at those callers, probably in the data-source code, and change them to do this.

I considered a lazily filled cache on `ReportData`. I decided against it because I would have to decide when to invalidate it, and the pool can change between builds. An explicit value that lives as long as one table's loop avoids that question. The cost is that a setting changed in the middle of a table would not be seen, but a table build should not change pool settings.

Some details need care. The Java link's `slot` array is 136 long, and the team IDs fill only the first 69 positions. So a `std::copy` of `teamIds` into the start of `slot`, with the rest still zero from `{}`, gives the same array as the old loop did, including slot 0. `positions` can become a const reference to `firstFour`. The results row in the static case still calls `rc.GetReportLinkName` per call. That happens once per table, so it can stay as it is. The width and height are now computed even when no popup is wanted. That is a little wasted work once per table, and it has no effect on the output.

The header needs the struct and the two new private functions. The file needs `<algorithm>` for `std::copy`. The benchmark support also has to grow: a shared header with the headless view and pane, a 100,000-entry case, and a digest of every table so the output can be checked.

The key test is byte-for-byte equality. The link strings for every entry, both the scripted ones with their hex picks and picks-not-made codes and the static ones, with and without the popup wrapper, should match what the code produced before. The benchmark's table digest compared against the previous build covers that across all reports, and its timing should show the link cost growing with the number of entries and not faster.